The test fixture that builds a game state from a string of letters gives no way to change a single card's letter later. Its word helper also only accepts a brace-enclosed literal list of card indices. Tests that need to relabel a card, or to build a word from indices computed at runtime, can't be written cleanly. The fixture should support both without duplicating the letter and value logic.

Right now the fixture's constructor writes each card's letter inline. It sets DataField to a one-character string and DataMember to the string form of LetterValue of that field. Nothing else can assign a letter afterwards, so a test that wants to turn card 3 into a different letter would have to copy those two lines and risk the value drifting from the letter. I'll pull that logic into a public member that takes a card index and a char, and have the constructor call it right after CreateCard. Position, Tag and Pack insertion stay as they are. The card has to exist before the setter looks it up via state.Card, which holds because CreateCard runs first.

MakeWord takes std::initializer_list<int>, which only binds to braced literals. A test that assembles indices in a loop, or keeps them in a vector, can't pass them. Switching to const std::vector<int>& keeps existing brace calls compiling, since a braced list converts to a vector, and it also accepts named containers. The include of initializer_list goes and vector comes in. Tests should check that a relabelled card's DataMember matches the new letter's value, and that MakeWord with a runtime vector tags each card as a Word and fans them down from ColumnTop.